The test and benchmark sources no longer match the project's formatting rules. Some table rows in the reader entry and reader store tests run past the line limit. Include blocks are not in alphabetical order. Short wrappers are split across lines where they would fit on one, and template headers are spelled inconsistently. Running the formatter over the tree should leave these files untouched. Please bring them into line with the formatter's output so that later edits produce only meaningful diffs and any automated format check passes. Test behaviour and expectations must not change.

In this test file, two case tables were written by hand and have drifted from what the formatter produces. In ReaderEntryTest.ReadsStoredValues, the "Lab reader 2 … extra" row puts the input string and the whole ReaderEntry initializer on one line, and that line is clearly past the limit the rest of the file keeps to. In ReaderStoreTest.SelectSetsTheReaderFromTheStoredLinkMode, every SelectCase row packs the stored line, the expected reader initializer, the expected stored entry and the listing text into two long lines. Several of those lines are also too long.

The other sources show the same drift. In the reader list test the includes are not sorted, "template <class T>" uses a spacing the formatter does not, and a QStringList expectation is broken early even though it fits on one line. In the benchmark, a one-statement tcp() wrapper is spread over four lines while its pty() neighbour is already a one-liner. I want to fix all of it in one consistent pass rather than patching individual lines.

I will not hand-wrap these rows in whatever way looks nice. I will take exactly what the formatter emits. For the ReaderEntry row, that moves the initializer onto its own continuation line and keeps the expected display string on the same line. For the SelectCase rows, the four members no longer fit on a line together, so the formatter probably gives each member its own line. That is actually easier to read, because the stored input, the expected reader, the rewritten key entry and the listed label line up vertically across the cases. Hand formatting would just drift again the next time someone runs the tool.

The edge cases are about not changing meaning. Every string literal has to stay byte-identical, including the leading two spaces in the listing texts like "  Reader001[COM1:115200,n,8,1]" and the embedded commas in "9600,e,8,1". A reflow must never split or join literals. The ordering of the cases inside each array also stays the same, and so do the SCOPED_TRACE on c.stored and the loop body. Reordering the includes in the other test is only safe if none of those headers depends on another being included first. Probably each is self-contained, but I should check that it still compiles.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real check that the tree now matches the project's rules.